Reading a large query, view or table without row ids into the dataset is heavier than it should be: every row read in order holds its own separately allocated copy of its cells. Memory use and allocation cost should drop, while reading, filtering, editing and deleting rows behave exactly as before.

Today each TSeqRow in FRows carries its cells in its own std::string, so every row read costs an allocation. ReadChunk builds the string through AppendCells and then keeps or discards the whole row. I want to drop those allocations by appending all cells, row after row, to one FSeqBytes buffer. Each row then holds only its start offset, and a SeqRow(Index) helper turns an offset into a pointer. A row the filter rejects is cut off again by resizing back to its start. ResetRows has to clear the buffer along with FRows.

The risk is that pointers into FSeqBytes go stale whenever it grows. Every caller, including ReadUnreadValue, InternalDelete, InternalPost and SeqPost, has to fetch the pointer fresh and use it before the next append. In ReadChunk I take Bytes only after AppendCells, and SeqPost reads the old key before it appends. In InternalPost, StoredBytes probably must not outlive the later SeqPost, which still needs a look. An edited row gets its new cells written at the end, and its old cells stay in the buffer until the rows are reset. Tests should cover filtered reads, an edit followed by decoding the row, deleting by key, and a reset.